The same "is this vector zero within Toleranz" check is written out by hand in several dialogs: plane directions, the plane normal, the cone normal, line directions, the line animation and rotation about a line. Each copy has its own name. I want one shared definition so every dialog judges a zero vector the same way.

In RichtungenAbhaengig I take the cross product of u and v. I count the pair as flat when each component of n lies within Toleranz of zero, or when LinearAbhaengig2 says the two are dependent. That component test is copied in EbenKoord's NormaleAblehnung, in Kegel's IstNullNormale and in Geraden_t's IstNullRichtung, which DrehenUmGerade also uses. The line animation has OhneRichtung, and beside it Abhaengig duplicates RichtungenAbhaengig outright. I want to use IstNullvektor from Geometrie instead, keeping the strict less-than-Toleranz comparison on all three components so no boundary case shifts.

IstNullRichtung's declaration goes from Geraden_t.h. I still need to check that nothing else calls it. Kegel and Geraden_t now need the Geometrie include, and the cmath includes can go where nothing else uses fabs. The animation's EbeneSchritt switches from Abhaengig to RichtungenAbhaengig. A test should cover a vector whose components sit just under and exactly at Toleranz, and a pair of parallel directions.